The benchmark and test sources do not follow the project's formatting style. Many lines run past the column limit, especially long printf calls, reportRow calls and gtest assertions. A few includes sit out of sorted order, with "report.h" placed between the settings header and the rest. Some short functions are squeezed onto one over-long line. I want these files brought into line with the project's automatic formatter, so a format check passes and later edits produce small, readable diffs. The formatting must not change what any benchmark prints or any test checks.

This file is the line channel benchmark. It drives a pseudo-terminal, measures raw read throughput against LineChannel::ReadByte, and reports latencies and rows through kestrel::bench::reportRow. Its logic is fine. The problem is layout. The helper seconds() sits on a single long line. The block-latency push_back and the insert into ch.blockLatencyMs overrun the column limit. Several printf calls carry long format strings and long argument lists on one line. The include block also lists "settings/transfer_options.h" before "report.h", which breaks plain alphabetical order.

I do not want to re-wrap these lines by hand. I want the formatter's output, so the result is reproducible and the next person who runs the tool gets no further changes. That means accepting its choices even where they look slightly odd. The two latency printf calls are the main case: their format strings are long enough that the formatter moves the call's arguments onto their own lines and splits each literal. The split puts "ms\n" in a separate piece. Adjacent string literals concatenate at compile time, so the printed text stays exactly the same. I accept that over rewording the messages, because rewording would change the benchmark output that people compare.

Reordering the includes is the one place where formatting could change meaning. Moving "report.h" ahead of "settings/transfer_options.h" only matters if one header silently depends on the other being included first. Both are probably self-contained, but I still need to check that each compiles on its own. The same include swap happens in the frame layer benchmark, so the same check applies there.

The other files get the same treatment: the frame layer benchmark, the terminal display tests and the line reader tests. The display test has the subtlest case, the hostile file name built from the separate literals "\x9b", "2J\xe2\x80\xae" and "txt.exe". Those pieces must stay separate literals. If "\x9b" and "2J" were ever merged into one literal, the hex escape would swallow the following '2' and the test would check a different name. The formatter only breaks the pieces across lines and keeps the literals apart, which is what I want. Elsewhere, assertion messages streamed with << move to continuation lines, test-case initializers get one field per line, and a stray blank line goes away. None of that alters any value.

I also need to confirm that every wrapped call still passes its arguments in the same order. Wrapping never reorders tokens, but the reportRow calls have several positional arguments: name, value, comparison label, comparison value, unit and a flag. A stray manual touch there would quietly change a report row, so I leave those calls exactly as the formatter emits them.

For verification I will build everything and run the full test suite, which should pass unchanged because no assertion logic moves. I will also run the benchmarks in each mode (channel, thread, raw and the default rounds) to check that the printed lines keep the same wording. Finally, I will rerun the formatter over these files and expect no further changes, which shows the layout is stable and a CI format check can enforce it.